Loading an image through ofImage hangs the program forever when a FIFO stands where the image file should be, because the file is opened in a way that waits for a writer. A folder, device or dangling link in that place should also be handled. Image loading should fail at once with a clear error naming the path, as font and JSON loading are meant to.

Today ofImage_::load resolves the path with ofToDataPath and passes it to FreeImage twice. FreeImage_GetFileType sniffs the format and FreeImage_Load decodes it, and each opens the file with FreeImage's own reader. A plain open of a FIFO with no writer blocks, so the call never returns. Checking the file type first and then calling FreeImage would still leave a window between check and open. Instead I read the bytes myself with the shared non-blocking ofReadRegularFile, which fstat-checks what it opened. Then I hand FreeImage a memory stream through FreeImage_OpenMemory, FreeImage_GetFileTypeFromMemory and FreeImage_LoadFromMemory, so it never opens the path. The font and JSON loaders are moving to the same helper.

On errors, a missing file keeps the existing "cannot load image" message, and a not-regular or unreadable file logs the helper's problem text. FreeImage_OpenMemory takes a DWORD size, so I refuse anything over 0xFFFFFFFF instead of truncating it, and I treat a null handle as a load failure. The memory is closed right after decoding, which relies on the decoded bitmap not referring back to the buffer. FreeImage_GetFIFFromFilename stays as the fallback when sniffing fails. Tests should cover a FIFO at the image path returning false promptly with the "not a regular file" message, a missing file still logging "cannot load image", and a normal PNG loading as before.